The random file-name generator in the benchmark/test fixture code is private to that source file, so other tests cannot use it. Tests that need realistic, varied names have to write their own. Make the name generator shareable through the fixture's header, with its contract documented. Names are 5 to 30 characters of letters, digits, "_", "-" and ".", and never start with ".".

Right now randomName sits inside the anonymous namespace of the fixture source, next to makeFile. That gives it internal linkage, so only makeFixture's own code can call it. It takes a std::mt19937_64 and picks a length from 5 to 30. It draws characters from the table of letters, digits, "_", "-" and ".", and replaces a leading "." with "_" so no name comes out hidden. Other tests now want the same kind of names, so I'm moving the definition out of the anonymous namespace, just after its closing brace, and leaving the body as it is. makeFile stays internal.

To declare it, the header has to take a std::mt19937_64, so it must include <random> itself. The source file then no longer needs its own include, because it gets <random> through the header. I'll put the declaration beside Fixture and makeFixture. Its comment will state the contract: 5 to 30 characters, that character set, never a leading dot. Callers will depend on that, so a test should probably seed the engine with a fixed value and check the length bounds, the allowed characters, and the first character. Since generation is unchanged, the existing fixture output for a given seed should stay the same.